Several source and test files have drifted from the project's formatting style. They have hand-wrapped argument lists, operators at the start of continuation lines, a space before braced initialisers such as `Read {…}` and `LocalTime {…}`, and uneven alignment of a chained conditional. Running the project's formatter over them would produce a large diff, so later functional changes pick up formatting noise and become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `PageCommandProtocol::LoginCompleted` splits its `ReadPageFields` call right after the opening parenthesis and wraps the seven field names unevenly. `SetMainLoginInfo` breaks the `remembered` condition before `||`. `ExternalLoginCheck` aligns its nested ternary so that `: mainPageWord ?` hangs under the first branch. The trace line in the same function splits the concatenation before the `"|"` literal. All of this is hand layout rather than formatter output. The tests show the same thing: `Read {login, …}`, `ScriptCall {…}` and `LocalTime {…}` carry a space before the brace, and some argument lists wrap earlier than the column limit requires.

The fix is to let the formatter decide every line break instead of adjusting lines by hand. Hand adjustment would drift again on the next edit. In practice this means a few things. Lines fill up to the column limit before they break. Binary operators stay at the end of a line. A long initialiser moves to its own line after `=` when that lets it fit. Braced initialisers lose the space before `{`. The chained conditional in `ExternalLoginCheck` gets the formatter's own alignment, with each `?`/`:` pair lined up under its source.

There are a few places to watch. In the login fixture, a string built from `+` and adjacent literals gets split after every `+` but the first. Adjacent string literals still concatenate at compile time, so the resulting text is unchanged, but I need to check that no literal boundary moves. The large `WriteFile` call in the settings test moves its first literal onto the call line and realigns the rest. Only whitespace changes there. No identifier, literal, argument order or field list may change. This matters most for the seven field names read by `LoginCompleted`, because the test pins them with `ElementsAre` in order.

Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I spot. Nothing new needs a test, since behaviour does not change. The existing login, secret-field and settings tests should pass unmodified apart from their own whitespace. A second formatter pass should leave everything untouched, and that is the real check that the files now conform.